The headless setup driver works, but it is hard to read and hard to test. Most of its messages are in English even on a Chinese run, and a failure exits with the same code whether an option was wrong or the router failed. A bad per-type setting is only reported after the driver has already talked to the router, and a warning does not say which option caused it. A refused PPPoE account is saved anyway. When no WAN address arrives, the driver gives no reason. Chinese status captions do not line up. The login given on the command line should win over setting.ini. Runs also need to be testable without real sleeps, system tools or stdout.

Today HeadlessSetup prints several English sentences itself. These include "The router at %1 refused the login from setting.ini", "No WAN type: give one with --type.", the "WAN type %1, SSID …" summary and "The router reports no WAN address." Only the wizard's own strings go through the language table. Every failure returns 1. A warning is shown as the warning title plus its text, so the user cannot tell which option triggered it. PrintWanStatus pads captions to 16 QChars, which misaligns wide Chinese characters, and it prints the router's connection type in English. Output goes to stdout through a free Write function. Polling uses SleepMilliseconds, and SetupWorker gets no injected pause or command runner. The class therefore cannot run under a test without real waits and real tools.

I want every sentence the driver makes up to come from the driver text table in the run's language, through a small Say helper that fills the %n placeholders. Text itself will simplify what the language table returns. That lets me drop the scattered simplified and trimmed calls. One small change follows: the default SSID used to be trimmed and is now simplified, which also collapses any inner whitespace. I think that is acceptable for an SSID default. Warnings will name the offending option through OptionForWarning and fall back to the bare text when no option maps. Exit codes split into succeeded, failed and usage error. Failures of ApplySettings, a missing WAN type and a rejected page all count as usage errors, because the user has to change something.

To catch option mistakes before any router traffic, I run ApplyConnectionSettings against a scratch copy of the settings records. That way the real app state is untouched, and ApplySettings later repeats the step for real. This check only applies when a type was given on the command line; a detected type is still checked after detection. The login from the options is copied into routerInfo at the start of Run. main sets it too, but doing it in Run keeps the class right when a test builds it directly.

For the missing-address case I record findings along the way: whether a type was detected, whether the PPPoE account was refused but saved anyway, whether the save was confirmed (starts true), and whether any status read answered. The status read is retried once per poll as before, and either success marks the router as answering. The explanation lists whichever causes apply. If the router never answered, that is one of the causes. If it answered and nothing else explains the failure, the message reports the connection type the router gave, or our own type name when it reported none, and how long we waited. That wait is the poll interval times the poll count, now a chrono duration. A refused PPPoE account now stops the run unless the user asked to save anyway.

Alignment uses DisplayWidth over all captions plus the colon, then PadToDisplayWidth to the widest. Connection types that match the static, dynamic or PPPoE keys are shown translated. This probably relies on those keys being the router's English names, which I still need to confirm. The progress line keeps its dots and periodic seconds but drops the raw result number. The header needs HeadlessEnvironment, whose pause, commands and write fields default to SleepFor, the system tools and stdout. It also needs the Findings struct and the exit-code constants. SetupWorker must accept a pause function and a command runner.

Tests should use a collecting writer and a no-op pause. They should pin each exit code, show that a bad typed option fails before any router call, and cover the PPPoE stop versus save-anyway paths. They should also check the list of causes in each findings combination and that Chinese captions line up by display width.